The sources are not consistently formatted. Some long string concatenations are wrapped by hand in ways the project formatter would undo, one-line function bodies sit next to expanded ones, and several lines run past the column limit. Running the formatter over the tree therefore produces noisy churn. The source should be brought to a state the formatter leaves unchanged, without changing any behaviour or message text, so that later reviews show only real edits.

In this file, the error messages in checkDataRoot and STARTTimer are built from adjacent string literals joined with +, and they are wrapped by hand. The formatter would reflow them, so I let it decide where each break goes. The concatenated text must come out byte for byte the same. The "(!) Error: In ..." message for the data root and the "ERROR: Die Datei \"optionsNT.pre\" ..." fatal message both keep their literal pieces in the same order, with cd.Caption, found and cd2.Caption in the same places. Only the line breaks and indentation move. Tests compare these strings exactly, including the optionsNT.pre message. That is why I check that no space or escape is lost where a literal is split.

The kFirstOrders table is different. Its hand-aligned layout puts most commands on a line with their argument, which is easier to read than whatever bin-packing the formatter would do, so I fence that table with clang-format off/on rather than let it reflow. The other files get the same pass: long calls are wrapped, short bodies are put on their own lines, and the expected vectors in the tests are laid out the formatter's way. Probably nothing else needs a fence, but I still need to look for other hand-aligned tables. There is no new behaviour to test. The existing startup tests, which assert exact message text and protocol order, should pass unchanged, and a second run of the formatter should report no further edits.